When the proxy refuses a transfer with a page, the access log does not always record what was actually sent. Download-limit and antivirus refusals log 403 even when the page's template rule answers with its own code. A refusing response check also has its logged record overwritten with a plain 403. Each refusal site also sets the page's FILTER and REASON and writes the log in its own slightly different way. Every refusal should go through the one shared refusal path, so that the page variables, the status sent and the logged status, filter and reason always agree.

Today `refuse_request` takes a `Refusal` struct, and only the redirect check uses it. The limit and antivirus code does the work by hand. `transfer_limit_check` erases FILTER, REASON and LIMIT_TYPE, sets them, and calls `template_section->send("downloadlimit", conn, 403)` without asking for the status that went out. It then logs via `log_record(conn, TCP_DENIED, 403, "korvane")` and fills in filter and reason. `upload_limit_refuse` does capture the status and calls `log->deny`, but it still duplicates the variable handling. The antivirus check sends with 403 and denies with 403. On top of that, `process_response` calls `log_record(conn, TCP_DENIED, 403)` whenever a response check returns 1. That probably clobbers whatever the check itself recorded, including a rule's own code.

I could keep patching each site by passing `&status` to `send`, as the upload path already does. That just leaves the same logic copied in more places. Instead, every site should call `refuse_request`. I'll replace the `Refusal` struct with plain arguments: page, status, log filter, log reason, then the shown filter and shown reason, defaulting to empty. Filling a struct field by field at each call is clumsy, and it makes it easy to forget a field and silently get "-". The header comment needs rewriting to match. The redirect call collapses to one line.

In `process_response`, the check has already logged the refusal with its real status, so I'll only mark the cachecode `TCP_DENIED`, guarded on `log_entry` being non-null. Probably some checks still don't go through `refuse_request`, and they still need the denied code.

Some details need care:
- In both limit paths, `log->size = announced` must be set after `refuse_request`, because `deny` runs inside it and could otherwise override the size. That still needs a check.
- LIMIT_TYPE, and UPLOADLIMIT on the upload side, are still erased and set by the limit code. FILTER and REASON are now dropped and set inside `refuse_request`.
- For antivirus, the log reason is the virus name or "scan_failed", while the page shows the virus name or the scan-failure reason, with FILTER "Antivirus".
- The keepalive flags are still cleared by each caller.
- With no `template_section`, the given status is what gets logged.

A test should give the downloadlimit page a template rule with a non-403 code. It should then check that the access log carries that code, filter `limit_section`, the allowance as reason, the announced size, and the page's FILTER and REASON. It should do the same for an antivirus hit and a scan failure. It should also confirm that a refusing response check keeps its own status rather than being rewritten to 403.